Asking the glyph cache for cell metrics re-measures the font every time, even when the same family is asked for at the same size over and over. That repeated work should go away. When the fonts change, the metrics must still come from the new faces.

Right now `GlyphCache::metrics` does the full measurement on every call. It starts from size-based defaults (0.6, 1.2 and 0.9 of the pixel size, the first two with a floor of 1), then looks up the family's first face through `face_named` and refines the values from it. The callers probably ask for one family at one size many times in a row, so the name lookup and face work repeat with nothing changed. I want a small memo for each family that holds the last size asked and its result. The family and the quantised size are the key, using `family_index` and `quantise`, the way the ASCII rows are probably keyed, so tiny float jitter does not miss the memo. I only need the last size per family, not a map, because the size rarely changes between calls.

I move the current body into a private `measure` and leave `metrics` as the memo in front of it. The header needs the declaration and an array of three size/metrics pairs, one per family. `set_fonts` must clear the memo alongside `glyphs_` and `ascii_`, or stale metrics would outlive a font change. A test should check three things. Repeated calls agree. A new size gives new metrics. After `set_fonts` with different definitions, the metrics come from the new face.